In window mode the remote server and the estimate notice are set up by the entry function after the session has started, apart from the session that owns the panel and saved state. Window mode should start keeping state and serving as one start-up, like the other modes, and still exit with the right code.

Today RunWindow calls session->start() and returns 1 if it fails. Then, when options.serve is set, it calls StartRemote on session->panel() and returns 2 if that fails. It also copies the keeper's estimate notice into the dispatcher, relying on a comment that restore has already happened inside start. That ordering holds only by accident of where the code sits. Batch mode now creates its keeper through the shared StartKeeping right after the rig's start-up, so the window session should probably do the same. Serving and the estimate notice then belong next to that keeper, so the session can hold the whole order in one place. The server would then live as long as the session and no longer as a local in RunWindow, which still covers the exec() loop.

Because start() can now fail for more than one reason, a single bool cannot pick the exit code. I return session->status() instead, and the session has to keep returning 1 for a start-up failure and 2 for a failed serve. The remote_start.h include goes away here. Whether <memory> and <iostream> are still needed here needs a look. Tests should pin both exit codes, that the notice is set only when positionsAreEstimates() is true, and that no server starts without serve.